The fuzz harness for the bib reader asserts rules that no longer match how the reader follows bibtex. A block read up to a syntax error can now carry a problem without being marked malformed. A preamble's value keeps its surrounding blanks. The harness rejects both as failures. Its checks need to accept this behaviour while still catching real inconsistencies in blocks, fields and the file's problem list.

Today the harness requires every field value to have no leading or trailing blank. It counts only BIB_MALFORMED blocks toward the minimum of file.problems, and it insists that every non-malformed block has an empty problem. The reader now follows bibtex more closely. A preamble value is kept as bibtex writes it, blanks included. An entry read up to a syntax error ends early through EndAfterError and names its error in block.problem, but keeps its kind and whatever fields lie within its bytes. The reader drops fields whose value_end lies past the shortened end, so the existing rule that fields stay inside block.begin..block.end should still hold. I keep that rule unchanged because it guards that trimming.

So I exempt BIB_PREAMBLE from the trimmed-value rule. I count every block with a non-empty problem toward the file.problems lower bound, not just malformed ones. The no-problem requirement now applies only to BIB_TEXT and BIB_COMMENT, which have no syntax to break. I could drop the no-problem check entirely, but that gives up a real invariant. Malformed blocks still must have a problem and no fields. The harness should keep exercising input where an "@" sits inside a repeated entry, so fields past the early end are pinned down.